The base form TfrmRotiGeral keeps its own private logic for treating Enter as "go to the next field" in edits, check boxes and radio buttons. Other forms probably need the same behaviour and would each copy it, and the copies could drift apart. The rule should live in one shared place, so every form that wants it behaves the same way and a fix reaches all of them at once.

Today FormKeyPress on TfrmRotiGeral does the job inline. It ignores any key other than U'\r'. It takes ActiveControl() and returns if nothing is focused or if the local helper MovesOnEnter says no. MovesOnEnter accepts a TCustomEdit, TCheckBox or TRadioButton through dynamic_cast. Otherwise the code clears Key and calls SelectNext(focused, true). MovesOnEnter sits in the file's anonymous namespace, so no other form can reach it. I'll move the logic into a framework helper, EnterAsTab in framework/enter_as_tab.h. It takes the form and the key by reference, and FormKeyPress becomes one call to it. Then I can delete MovesOnEnter here.

I don't want a virtual on the base form, because forms that don't inherit from it may want the same behaviour. The helper has to keep the exact rules. Only Enter counts, only the three control kinds move, and a null focus leaves Key alone. Keys that are not handled must pass through unchanged, so a memo or button still gets Enter. Tests should cover each control kind, a non-matching control, no active control, and a non-Enter key, and check both Key and the focus afterwards. Other forms that copied this code still need a look so they can switch to the helper too.